The program pack has no search dialog. On the device, the reader needs a way to type a Hebrew word and find where the book holds it. The device has no Hebrew keys, so it needs an on-screen letter keyboard. The pack should carry a search dialog template and a one-bit bitmap of the letter keyboard. The dialog should be centred, with a caption OK button, a "Search" label, a right-aligned edit field, and the keyboard picture below the field. All existing book and interface resources must stay in the pack unchanged.

Today the UI resource builder adds the About box, font and section dialogs, the toolbar, logo and index icons, and nothing for search. The pack test's list of expected keys ends at IDD_CHOOSE_SECTION, so any new resource would fail that test until the list grows. The resource ids header gives IDD_SEARCH the number 115. It gives IDB_KEYBOARD 119 and notes it as 154 by 95 at one bit a pixel. It gives the edit control IDC_SEARCH_EDIT the number 1013. Both the builder and the tests have to agree with those ids.

I'll build the dialog with ui::SearchDialog() and the bitmap with ui::LetterKeyboard(), both in a new search_resources header. I won't inline them in the pack builder the way AboutBox is. The Shown helper for dialog items is local to the builder, so I'm moving it into a shared dialog_items header; the search template can then use it too. The bitmap is generated and its generation can fail. A small templated SearchResources function calls it, and on failure prefixes the error with the resource number, so a failure points at IDB_KEYBOARD. It then adds both resources through the same add callback. UiResources chains it after the section dialog with &&, so an earlier error is not overwritten.

The picture static is SS_BITMAP with size 0,0, so it takes the bitmap's own size, as the About logo does. Taps on the keyboard must reach the dialog behind the picture rather than stop at the static. A static without SS_NOTIFY has to pass taps through at the parent's client point, and that needs a look in the statics control code. I'm adding a test for it. The label uses SS_NOPREFIX so no character in the text is taken as an accelerator marker.

The pack tests should pin down the new keys in the full key list and the bitmap's 154 by 95 one-bit size. They should also pin the whole search template. That means the "Lumora" caption, System at 8 points, 126 by 131 units, and the popup/caption/centre/setfont style with WS_EX_CAPTIONOKBTN. It also means all three items with exact styles, rectangles and ids, including edit id 1013 and the bitmap reference on the picture. A desktop test types a Hebrew word through the keyboard layout. It checks that the keyboard is drawn where the centred dialog puts it, and that the word is found.